When the player leaves the start screen for the main quiz or the lessons, the new window opens at its own default spot instead of where the start window was, so the game jumps around the screen. The next window should open exactly where the start window stood.

Today `cmdMainQuiz_Click` and `cmdLessons_Click` just call `Show()` on the target form and then unload or hide the start form. Nothing positions the target, so it appears wherever it would open by default. I want a single helper on the form that makes one window take another's place, and I'll call it on the target before `Show()`. Moving it after showing, as `leaveQuizFor` currently does with `Move`, lets the window manager frame it first and then visibly shift it. Placing it first means it is framed in the right spot from the start, so I'll switch `leaveQuizFor` to the helper too.

The second argument is `false` here, probably meaning "position only". The start form likely differs in size from the quiz and lessons windows, so copying its size would distort them. `leaveQuizFor` passes `true` because it already copied the full geometry. The placement must happen while `*this` is still loaded, so it has to come before `Unload(*this)` in the quiz path. `frmLessons::cmdFullQuiz_Click` needs the same treatment. A test should check that after each button the new form's `Left` and `Top` equal the start form's, and that its own size is kept when `false` is passed.